When I press Ctrl-C during a long `measure` run, the CLI dies on the default signal action and the data counted so far is lost. No row is written to the output. On long presets that is a real loss. I want an interrupt while counting to stop the run early and still write the measurement. The row should keep the sample name, show the shorter time actually measured, and keep the original preset. The CLI should then exit normally with status 0. This needs an end-to-end test that interrupts a real run against the simulator.

In the end-to-end fixture, `cli()` spawns the binary with stdout and stderr sent to cli.out and cli.err. It then blocks in `waitpid` and reads both files. That suits every test so far, but it gives a test no chance to act on the process while it runs. To check interrupt handling I need the pid while the child is alive. So I split the helper in two. `spawn` starts the process and returns the pid, or -1 if `posix_spawn` fails. `finish` waits, records the exit code and reads the output files. `cli` becomes `finish(spawn(...))`, so the existing tests keep their behaviour.

The new test must not signal too early. If SIGINT arrives before the CLI installs its handler, or before counting starts, the test checks nothing useful or kills the process outright. I therefore poll cli.err for the progress text "/100 s", which only appears once counting is under way. The poll is bounded at 300 tries of 50 ms, so a broken build fails instead of hanging. One subtlety: `posix_spawn` can return before the child has opened and truncated cli.err. The poll could then match stale progress from an earlier run in the same directory. Writing an empty cli.err in `spawn` before starting the child removes that race. The simulator runs with `--speed 1` and the preset is 100 s, so the run cannot finish on its own before the interrupt lands.

`finish` also has to cope with a failed spawn. It only calls `waitpid` when the pid is positive and only reads the status when `waitpid` returns that pid. Otherwise the exit code keeps whatever default `cli_result` has, which I still need to confirm is not 0. Note that the test asserts `pid > 0` before signalling, so it never sends a kill to -1.

Most of the real work is in the CLI, not this file. The measure path probably needs a SIGINT handler that only sets a flag. The counting loop must poll that flag, tell the instrument to stop, read back the partial result, and write the row the same way a completed run does. The exit status must be 0. I need to check how the loop currently waits on the instrument, so the flag is noticed promptly and not only when the preset expires. I also need to check that the simulator supports an early stop and reports the elapsed time. Another open question is whether a second Ctrl-C should abort hard. The test does not pin that, so I leave it to the implementation.

The test should pin the observable contract. The exit code is 0, with stderr attached as the failure message. cli.out holds exactly two lines, which I take to be a header plus one data row. The row's sample cell is "S5". The measured time in column 8 is below 100. The preset in column 9 is still "100". Together these show the run stopped early, was recorded and not discarded, and that the preset was not rewritten to the elapsed time.